The runner decides whether the unified cgroup hierarchy is on /sys/fs/cgroup by reading and scanning the whole of /proc/self/mounts. On hosts with many mounts that table is slow for the kernel to build and for us to read, and the check runs for every run. I want the same answer much more cheaply. The mount that is actually visible at the path must decide, so systemd's hybrid layout, or a later mount hiding an earlier one, still counts as not unified. The tests must still check the answer against real filesystems.

Today UnifiedHierarchyMounted opens /proc/self/mounts through the injected base::FileSystem and splits each line into fields. The last entry whose mount point is kUnifiedMount wins, and the answer is whether its type is cgroup2. That is correct: hybrid tmpfs layouts and hidden mounts come out right. But it costs a read of the whole mount table. I will replace it with a statfs on the path and compare f_type with CGROUP2_SUPER_MAGIC from linux/magic.h. That is one system call. statfs reports on whatever is visible at the path, which is the topmost mount, so the "last mount wins" rule comes for free. It also follows a symlink at the path. A missing path makes statfs fail, and I treat that as false.

The catch is that statfs goes around base::FileSystem, so the memory filesystem can no longer fake the answer by writing a mounts file. The call takes a plain const char* path, and tests that need to decide the outcome get a swappable unifiedHierarchyMounted hook instead. The MainTest fixture and the UnifiedCgroupsTest fixture need to set that hook rather than writing or removing /proc/self/mounts in the fake. The line_scanner include goes away.

This test file can only check the real call against the host. /proc and a nonexistent directory must both give false. For the true case, I read the host's /proc/self/mounts through base::OsFileSystem and use that table as the judge. I parse device, dir and type with an istringstream, consuming the rest of each line with getline, and pick the first cgroup2 mount. I skip mount points that contain a backslash, because the octal escapes in those would need decoding first. If the host has no usable cgroup2 mount, the test skips rather than failing. This needs <sstream>.